The editor gives no running feedback about the current object. While dragging, dialing or solving joints, the user cannot see the position, size, turn or grid step, and when idle nothing tells them what a click will do. This matters more now that Snap to Grid exists, with fine steps chosen by holding Shift. We want a line under the client area that always reflects the current state. It must refresh after every mouse, wheel, key, drop or menu action, and during timer ticks whenever the object is still changing between events.

Right now the event handlers in this file (MouseDown, MouseUp, MouseMove, MouseWheel, Timer, KeyDown, DropFiles) dispatch to the panel, dial, viewport and navigation code, and MouseDown, MouseUp, MouseMove and Timer then call DeliverPendingCommand. Nothing describes the result to the user. The Editor struct is gaining a ReadoutText string to hold the line under the client area. It is also gaining a MoveKeys word, because the snapping code elsewhere reads `e.MoveKeys & MK_SHIFT` to pick fine steps. MouseMove receives keyState but does not store it anywhere yet.

So MouseMove has to record keyState into MoveKeys. It must do this right after MouseX and MouseY and before the middle-button navigation early return, so every move keeps it current and the dial and viewport drags read the right Shift state. The readout comes from a separate helper in a readout header, and each handler calls UpdateReadout(*this) as its last step, after DeliverPendingCommand where it calls that. The line then describes the state the event left behind. Editor::Command gets the same trailing call in its own file. KeyDown calls Command for Home and would refresh twice; that is harmless.

I don't want to rebuild the text on every timer tick. In Timer I refresh only when InteractionMode is ModeDialRotate or ModeInverseKinematics. Those are the modes in which the dial's ring and the joint solver change the current object without a fresh input event, and the comment says so. Other modes change nothing between events, so the next mouse or key event covers them.

There are gaps. The navigation branch of MouseMove returns early, so a middle-drag pan does not refresh the readout there. That is probably fine, since navigation changes the view and not the object, but I should check whether the readout shows anything view-dependent. DropFiles refreshes even when it shows the single-file warning. Tests should check that MoveKeys follows keyState on every move, including a navigation drag. They should check that the readout changes after a snapped drag and after a wheel, and that ticks in dial-rotate mode update it while ticks in other modes leave it alone.